The view paint benchmarks each bring their own setup: a helper object wrapping the program, a private busy-day filler, and a separate sample-schedule include. This setup is duplicated and drifting between the month and schedule benchmarks. They should share one small set of setup pieces. They also need an offscreen application, so that painting works headlessly.

Today the month paint benchmark includes both sample_schedule.h and view_bench_program.h. It builds a ViewBenchProgram from the opened schedule and at the end checks bench.Quiet() to make sure no message box appeared while painting. The schedule benchmark does the same and also carries its own AddBusyDay, with 128 items every seven minutes. None of this creates an application object, yet painting into the back buffer's image probably needs one when running offscreen. I want one header, view_bench.h, that provides the sample schedule, an OffscreenApplication, a ProgramOnSchedule holding the program, and a shared AddBusyDay that takes the day and first serial.

In the month benchmark, I create the application first so it outlives the program. I swap in ProgramOnSchedule and check the message count directly with schedule.ui.boxes == 0, rather than going through a wrapper. That removes the need for a Quiet() helper, which I should check nothing else still uses. The render call and the paint loop stay as they are. The benchmark should still run at 100 and 100,000 records and fail if any message box was raised.